In the printed papers PDF, the last line of a paragraph that runs over a page break is also drawn at the top of the next page, above the text area and clipped out of sight. The line doesn't show, but text search and copy find it twice. The exported PDF should contain each line only once.

The header currently offers only CorrectTextLayer, which rewrites ToUnicode maps in the plain single-xref files Qt's writer produces. When the painter draws a page, it clips to the page's view. The layout still emits the text object of a line that belongs to the previous page, so that text object stays in the content stream. I want a second post-processing step that removes text objects whose first glyph starts outside a given area. The area is in PDF page space: points, with y going up from the bottom. To place each glyph I need to follow the cm, Tm and Td matrices, and the q/Q save/restore, through the content stream. Judging only by the first glyph keeps the work small, because the writer emits one text object per line.

The rebuild step that writes the objects again with a new cross-reference table should move out of CorrectTextLayer into a shared helper. The page contents can be compressed or plain, so I decompress Flate data and write it back in the same form. If a page is in any other form, I return nullopt and the caller keeps the file as it is. A test should cover both the plain and the compressed stream. It should check that the object above the top is gone, that the object inside is kept, that the stream still ends with "ET\nQ\n", and that the cross-reference table stays consistent.